The map writer trusts whatever images it is handed. If a caller other than the command-line driver passes an altitude image that isn't 8-bit, or colour images that aren't 24-bit, the writer can read past the image buffers. The writer should refuse wrong-depth images itself, with the same messages the driver gives, and write no files.

Today the driver rejects a wrong depth when it loads each image, but writeMap doesn't check depths at all. BlocEncoder::encodeWith works out an rgbImages flag. When it is false, it falls back to a loop that uses each image's own bytesPerPixel as the stride. So the code half-supports other depths, yet nothing promises that. The altitude lambda also probably assumes one byte per pixel. Rather than keep that slow general path, I'll have writeMap check depths first, before checkSize and checkColorImages. Alt must be 1 byte per pixel and the four colour images 3. The error texts are "erreur: <name> n'est pas un bmp 8bit" and "... 24bit", to match the driver. After that, encodeWith can always use the constant stride of 3, and the fallback branch goes away. The BlocEncoder constructor comment has to state this new precondition.

The test should pass an RGB image as alt and check for the 8bit message. It should pass a grey image as difLight, the fourth role, and check for the 24bit message naming it. Then it should check that the temporary directory is still empty.